The Live Server page shows the server's status and its console, but nothing of the server's log. Operators want a log pane there that opens on the newest recent events, joins, chat and console logins, rather than on an empty view, and then keeps following what the engine writes.

LogFollower can already start in two ways. It can start from a saved position, or skipToEnd can put it at the end of what exists now. Starting at the end is right for background watching, but a pane that opens empty until someone joins is useless to the person looking at it. I want a third start: the tail of the newest file, the last `bytes` of it. I'll call skipToEnd first, because it already finds the newest file and its end offset, and then step back from there. If no file exists, nothing changes. If the file is no longer than `bytes`, I start at offset 0, line 0. Otherwise I seek back `bytes` and read one line so the start lands after a line break, not in the middle of a line. If the file can't be opened or the seek fails, it stays at the end, which is a safe fallback.

The pane itself belongs elsewhere. It needs filtering, people-only mode, red for failed console logins, and passwords hidden, and the live page lays it out beside the console. The tests should check that the opening tail shows events that are already on disk, that appended lines appear, and that a newly rolled file is picked up. Cutting at a line boundary is probably best checked in a unit test of its own.